Saving a table to a binary packet builds a full row image for every slot and then pulls each column back out of it. For large tables that copy is wasted work. Saving should take each column's bytes straight from the table's packed storage, while producing exactly the same packet as today.

Today the binary save path calls ReadSlot for every slot. That copies Layout().ImageSize() bytes into a vector, and then WriteRow takes the image apart column by column. I want a read on DSBASE that skips the image and fills one FieldBytes per column: the field's status plus the bytes of its data area up to the last nonzero one. It follows ReadSlot's guards, taking lock_ under a recursive_mutex, returning kDSNotCreated before creation and kDSInvalidArgument for a slot outside 1..statuses_.size(). Then it calls rows_->ReadValues on the zero-based index. The caller passes a scratch vector because a record can probably lie across chunk borders and then needs joining. The returned pointers stay valid only until the next call with the same scratch, or until the table changes.

A new binary row writer in the packet code uses this. It has to handle trailing zeros: a string ends at its first zero byte, and an empty non-null string travels as one zero byte. A test should read every slot both ways across several chunks and check that status and bytes match the image, including null and not-changed fields and values ending in zeros.